The SMS settings dialog keeps its own SQL for the 短信设置 table. The same read-and-trim of the gateway account is written out twice: once to fill the dialog and once for the rest of the program, which asks for the account before sending. The save and the "turn off automatic messages" updates are inline statements too. The two readers can drift apart, and nothing outside the form can read or write these settings. I want one shared place that reads, saves and switches off the SMS settings, with the dialog's behaviour unchanged.

Today the dialog file talks to 短信设置 directly. FormShow runs "select * from 短信设置", and if a row comes back it fills Edit7, Edit8, Edit6, Edit9 and Edit10 through a local text() helper that trims each column. It also sets the three checkboxes from 消费发, 充值发 and 散客消费发. ReadSmsAccount runs the same select again and copies the same columns into an SmsAccount. BitBtn1Click builds an eight-parameter update inline. After the balance query, when Edit5 ends up as "-1", it issues a second inline update that clears the three switches.

The problem is the duplication, and the SQL sitting in a UI file. The two readers already have to agree by hand on column names and on trimming, and nothing checks that they do. The operator forms are moving their SQL into a shell/operators module in the same way. I want the SMS table to get the same treatment: the form only moves values between widgets and a plain struct.

The struct that already exists, SmsAccount, is the natural unit. It moves out of the dialog header into shell/shellqueries.h, and the dialog header includes that file, so existing users of SmsAccount still compile. I add three functions there. readSmsSettings takes the database and returns a trimmed SmsAccount. saveSmsSettings writes one back. switchOffAutomaticSms clears 消费发, 散客消费发 and 充值发. ReadSmsAccount and FormShow both call readSmsSettings, which makes the local text() helper unused, so it goes.

I thought about having FormShow simply call ReadSmsAccount. But that function also pushes the values into the sender form's Edit1 and edit2, a side effect the settings dialog should not trigger. A plain query function is the cleaner seam. In BitBtn1Click I build the struct with designated initializers. These have to follow the declaration order: account, password, signature, phone, wechat, consumption, walkIn, recharge. So I write them in that order, not the old column order of the update. The save must still map CheckBox1 to consumption, CheckBox3 to walkIn and CheckBox2 to recharge.

Edge cases. The old update has no where clause and touches every row of 短信设置. The new save should do the same, not quietly narrow to one row. Errors must still surface as DbError, so the existing catch blocks keep working. The empty-table case needs a look. FormShow used to leave the edits untouched when no row came back. With readSmsSettings returning a default account, the edits would probably be set to empty strings instead. I consider that harmless for a dialog being shown, but I should confirm it is intended. Trimming has to stay inside readSmsSettings, because senders compare and display these values. The "-1" path keeps its comment and still only runs when the gateway rejects the account.

A test should pin down that readSmsSettings returns trimmed strings and the right booleans for a seeded row, and defaults for an empty table. It should check that saving a struct and reading it back gives the same values, with each switch stored in its own column and not swapped. It should also check that switchOffAutomaticSms clears only the three switches and leaves the account, password, signature, phone and WeChat untouched.